When package.json is rewritten in place, the open project does not pick up the new scripts. This happens with `npm pkg set`, with writeFileSync, and with editors that save without replacing the file. Today only files created, deleted or renamed in the folder, and the folder itself moving, cause a reload. In-place writes of package.json should trigger a reload too, also when package.json is a symbolic link.

The ProjectDirectoryWatcher keeps a single inotify watch on the project folder. It reports entries being created, deleted or renamed, and the folder itself being renamed or deleted. A write in place leaves every folder entry alone, so no event arrives and the workspace keeps showing stale scripts. If package.json is a symbolic link, a write to its target changes nothing in the folder at all.

Watching every file for modification would make the watcher noisy, so I will only add a second inotify watch on package.json itself. Watching the path follows the link to the real file. Since an atomic save or a rename can replace package.json, the watch must move to the new file. I will add watchPackageFile() and call it again from drainEvents after folder events. To do that the watcher has to keep folder_ and folderWatch_, so it can tell folder events apart from file events and rebuild the path. The header comment needs to describe the new behaviour.

Debouncing stays with the caller. A truncate followed by a write can surface an empty file, and the caller should let the last good content win. Tests should pin down several things. A write in place reloads and keeps the same inode. A two-step truncate-then-write leaves no error behind. A burst of writes ends with the last content.